The loaded event trace can be changed from anywhere. TimelineData hands out mutable line pointers from const methods, and the names pane writes each line's row key directly. Callers should get read-only views of the trace's lines, records and settings. Changes to a line's row key should go through the trace itself, so the trace's state cannot be edited behind its back.

Today `TimelineData::Line` and `FindLineByKey` return a non-const `EVENT_LIST_TYPE*` from const methods. `PaintTimelineNames` takes a mutable reference and assigns `line.key` to 0 for lines beyond `kMaxDrawnLines` or not drawn, and to a running counter `k` otherwise. `AssignRows` does the same, and `MoveBefore` rotates `trace_.lines` directly. Because the trace's fields are public, anyone can edit them. Once the trace exposes `lines()`, `records()` and other accessors, `Line` must return const, and these writers need another path.

In the pane I keep the line as a const reference only for reading `name` and the label. The key writes go through `data.Trace().SetLineKey(i, ...)`, with the same 0-or-k rule as before. This probably relies on `Trace()` being reachable from `data` in a way that allows the setter. Every other reader of `.lines`, `.records` and `.config`, including tests and the line builder, has to switch to accessors. Tests should check that row keys still number the drawn lines from 1, that undrawn lines get 0, and that reordering via `MoveBefore` still places a line just before its target.